The MySQL client sources and their tests don't follow one layout. Some functions sit on a single line and others don't. Many lines run well past the width we want, and long calls and signatures wrap in uneven places. Trailing comments are preceded by two spaces in some places and one in others. This makes side-by-side review and diffs harder than they need to be. I want the whole client (connection API, session, network codec and the conversation tests) brought to one consistent style with a narrower line width. Behaviour must not change at all.

Today the direct API file mixes styles. Helpers such as IntOption, StatusDetail and mysql_init are written as one-line bodies, while neighbouring functions use a full brace block. Guard clauses like the range check in BindOf and ColumnDescription put the throw on the same line as the if, and those lines run long. Long signatures such as mysql_ssl_set, CopyColumnBytes and CopyColumnBytesZ break after whatever parameter happened to fit the old, wider limit. Calls like SimpleCommand with kComQuery or kComInitDb leave a lone trailing argument on the next line. Closing namespace comments use two spaces before the slashes. The session, network and test files show the same patterns.

The cause is that the code was laid out for a wider column and a looser set of rules. Nothing enforced one shape. The fix I want is mechanical: reformat everything under a single set of rules. That means a narrower width, no short functions collapsed onto one line, a single space before trailing comments, and template headers allowed to stay on the declaration line when they fit. ReadAt in the codec shows that last rule.

I'm running the formatter over every affected file rather than hand-editing the worst offenders. Hand edits would fix the lines I notice and leave the rest inconsistent, and the next contributor's formatter run would churn them anyway. Doing it in one pass keeps the change purely cosmetic, so anyone reviewing it can confirm nothing but whitespace and line breaks moved. I'm keeping it separate from any functional work for the same reason.

Some spots need checking after the run:
- String literals must not be split or altered. The refused-login error text and the expected "Net packets out of order" message in the tests are compared byte for byte, so they may move onto their own line but must keep their content.
- The compress2 condition in SendCompressedFrame now breaks around the == operator. I want to confirm the && with the compressedLength check still groups the same way, which it does since only whitespace changes.
- The ternary in RaiseConnectionLost and the one choosing localInfileOpener_ or fopen in SendLocalInfile get rewrapped. Their operands must stay identical.
- Default arguments in the test fixture's Connect move across lines and should keep their values: "segredo", "gerente", and 0x10002.

Beyond this file, the session, network codec and conversation test sources get the same treatment, and the formatter configuration itself has to carry the new width and rules so future runs reproduce this layout. Other files in the client probably need the same pass. I'll sweep the whole directory rather than trust my memory of which ones are long.

No new test is needed for behaviour, because there is none to pin down. The existing conversation suite should pass untouched. That includes login, the second challenge, the refused login, out-of-order packets and the compression frame check. A clean build plus a full test run is the real verification. It would probably be worth adding a format check to the build so the layout stays fixed, but that belongs in a separate step.